The main window's state object is one flat class. It holds the glass grid, the spacer box flag and text, the glass spec and supplier texts, the hints, the thumbnails, the screens, the report notes, the label state and the start-up flags as loose public members. Any view or test can read or overwrite any of them, so no one can tell which part owns what. The main window should own a small set of named parts, such as the glass choice, hints, thumbnails and outputs, and callers should reach state only through those parts. The product panel and the tests need to read it the same way.

The product panel reaches straight into MainForm's public fields in its sync methods. Sync passes form.glassGrid to GlassRowVerdicts and reads form.hints to show or hide hint45_, hint44_ and hint61_. SyncLists asks form.thumbnails for picture names, fills suppliers_ from form.glassGrid.supplierChoice, and uses form.spacerBoxShown and form.spacerPsiText to pick between the spacer combo and the spacer text box. SyncResults builds the glass caption from form.glassSpecText and form.glassSupplierText. All of these are bare data members of MainForm, so the view is tied to how the form stores things, not to what it offers.

MainForm is being changed into a composition root. The glass grid, spacer state and glass texts move into one glass-choice part. Hints, thumbnails, screens, report notes, outputs and lifecycle each become a member behind an accessor. Once that happens, the old field names stop compiling here. This file needs only mechanical updates: form.glass().grid(), form.glass().spacerBoxShown(), form.glass().spacerPsiText(), form.glass().specText(), form.glass().supplierText(), form.hints() and form.thumbnails(). I considered leaving forwarding references on MainForm under the old names so this file would not change. That would keep the flat surface alive, though, and the point is that callers go through the part that owns the data. The product model and calc stay as public members for now; form.calc.State() is still read directly here, and I leave that alone.

I need to keep behaviour the same. The caption logic still shows "(none)" when the spec text is empty, with the supplier text, Ug and g appended in the same order. The only difference is that the spec text, read twice as before, is now fetched through the accessor. That is fine as long as specText() returns a stable reference or a cheap value. I should check that it is not computed in a way that could differ between the two calls. supplierChoice is still a public field on the grid, and Refill takes it as before. Because Refill takes a container, grid() has to return something Refill can read from. A const reference is probably enough, since Refill only reads. The two verdict calls in Sync, one in the full branch and one in the grid-only branch, both change the same way. The row-stretch logic is untouched.

The same rename runs through the other callers. The MainForm header swaps its includes for the new part headers. The constructor builds screens_, lifecycle_, outputs_ and thumbnails_ from the folders and hands the clock to glass_. The tests read lifecycle().datasetLoaded(), hints().Visible(...), screens().menu, reportNotes().note(...) and outputs().labelState(). Anything else in the Qt view that touched glassSpecText, hints or thumbnails needs the same treatment, and I'll let the compiler find those.

For tests, the existing first-start test should keep passing with the accessors. It pins that the door-panel and spacer-bar hints are visible, that the glass spec text is non-empty after start-up, and that the label rating matches the stored rating. Nothing new is computed here, so I don't need a panel-specific test. A build that compiles the panel plus the unchanged MainForm test expectations is the real check.